A host that caches what it reads from the file system (listings, sizes, stamps, attributes) cannot tell cheaply whether anything changed since it last looked. It has to re-read everything or risk serving stale data when another caller has made, removed or renamed a name, written or cut a file, or changed a stamp or the read-only flag. I want a counter, exposed through the C API as kx_fs_change_count, that moves after every visible change made by any caller. It must be readable without taking the volume lock, and it must never move for reads, listings, stats or syncs that change nothing.

Today the volume operations (mkdir, unlink, rmdir, set_mtime, set_read_only, plus write, truncate, open, close, rename and sync elsewhere) take the engine lock through FsOperation, resolve the path with checked_path and call into fat, and nothing records that the volume changed. A reader holding no lock has no way to tell, after reading, whether a change happened in between. So I'm adding an atomic counter to Volume::Impl and a way to read it, Volume::change_count, which loads it with acquire ordering and takes no lock.

The question is where to bump it. Bumping only on success is tempting, but a change whose write-through fails still stays made in the engine's cache, so a caller could see it while the count has not moved. I'll use a small RAII ChangeNote that increments on destruction with release ordering. It then counts the change after it is made, whatever the result, and before the call returns. In this file I place it after checked_path and the root checks. A bad path or the root case (an error for mkdir and rmdir, an early ok() for set_mtime and set_read_only) touches nothing and so leaves the counter alone. A failed f_mkdir or f_unlink_kind may count one spurious change, which is harmless: a spurious move only makes a reader re-read, while a missed move would let it serve stale data. For set_mtime the note has to be in scope before the flush of an open written file, since that flush also stamps the entry.

The other files need matching treatment. Opens count only when they create or truncate. Close and sync count only when f_modified says the file holds unwritten changes, so syncs of untouched files leave the counter alone. Write and truncate count after their argument checks. Rename counts once its collected entries start being written through. FileSystem and the C API expose the counter, and the C function returns 0 for NULL.

Tests should pin down a few things. Each of mkdir, unlink, rmdir, set_mtime and set_read_only moves the count. Reads, listings, statfs and a sync with nothing dirty leave it unchanged, as do the root cases and invalid paths rejected by checked_path. A change made through one handle is visible in the count read through another.